When the cloud playback picture viewer is open, the main window cannot be closed. The viewer is an application-modal dialog, so the main window's own close, minimise, maximise and restore buttons ignore clicks just like the page content under the viewer. This leaves users stuck until they dismiss the viewer first.

The viewer should still keep the main window's content from taking clicks, typing, wheel, drag-and-drop and context-menu input while it is shown. The window's own controls should keep working, though. Closing the main window should close the viewer with it and end the program normally.

Today CUIDlgPopupParentOwner is a QDialog, and CUICloudStorageImageShow calls setModal(true) on it. Qt's modality blocks the whole parent window at the window-system level, including the frameless chrome buttons VQClient draws itself. Those buttons are ordinary child widgets of the same window, so nothing in Qt's modality lets them through. The viewer takes focus, and everything else in the window, the close button included, goes dead.

I considered a few ways to fix this. One is to keep the dialog modal and make the chrome a separate top-level window, which is far too invasive. Another is to make the viewer modeless and disable the page widgets while it is shown. That reaches into other code, changes how the page looks, and is easy to get wrong when widgets are restored. What I want instead is modality I control myself. I add an opt-in mode, SetModalOverWindowContent(), that calls setModal(false) and records the choice. While the dialog is shown in that mode, it installs an application-wide event filter and swallows input meant for the parent's window. Controls marked with a dynamic property, kWindowControlProperty, are exempt. VQClient sets that property on pushButton_min, pushButton_max, pushButton_restore and pushButton_close.

The filter has to catch input at two levels. A real pointer press first reaches the window's QWindow. That is where the test and the E2E case inject clicks, and it is where Qt's own modality would act. At that level there is no widget target yet, so for mouse buttons I use childAt on the press position. For wheel, key, context-menu and touch events I treat the window itself as the target. Input sent straight to widgets, for example QTest::keyClicks on a line edit, or drag enter and drop, has to be checked at the widget level as well. There I only look at widgets whose window() is the blocked window. Key events are always blocked, even on a window control, so that pressing Return on a focused close button can't get around the block. Mouse and other events go through only if the target widget, or one of its ancestors within the window, carries the property. I stop at isWindow() so the check never climbs past the window. When a blocked press arrives, the popup calls raise() and activateWindow(), which feels like a real modal dialog being brought to the front.

Lifetime is the tricky part. The filter is installed in showEvent, removed in a new hideEvent, and also removed in the destructor. That matters because WA_DeleteOnClose or a plain delete while the dialog is shown must not leave a dangling filter. WatchBlockedWindow(bool) is idempotent, so a repeated show or hide neither double-installs nor double-removes. Since the parent window can change between shows, the blocked window is worked out again each time. The check runs before the existing m_filteredWindow handling in eventFilter, so drag behaviour stays as it is. Only popups that opt in pay the cost of an app-wide filter.

The viewer itself also has to change. CUICloudStorageImageShow swaps setModal(true) for SetModalOverWindowContent(). Closing the main window through the close button should then take the viewer down with it, because it is a child. I want the E2E case to confirm that lastWindowClosed fires once.

The unit test should pin down several things. The popup reports isModal() false. A content button clicked through the window handle doesn't fire, and key clicks into a line edit leave it empty. A marked close button does fire. After hide the content works again, and after showing again it is blocked again. Deleting the popup while it is shown gives input back to the content and the edit. The E2E test should check that the speed button under the viewer gets no press and opens no menu. It should also check that clicking the chrome close button ends the program's event loop.